The list the main window shows, with its order lines and totals, is stored twice today: once in the order pages' shared copy and once as a separate copy inside the season data page. Every change has to be pushed to both. The list should have a single owner that every page reads, so the copies cannot drift apart.

Today the main window's listStateChanged signal goes to a lambda that hands the ListState both to cOrderPage::vSetListState, which fills a function-local static, and to cSaisonData::vSetListState, which copies it into m_listState. The overview page in this file reads its comparison totals through the inherited cOrderPage::listState(). The graphic overview does the same, and vStepOrder uses it to pick the unsorted or sorted lines. cSaisonData::vShowOrderTotals reads its own copy. So the same data lives in two places, and the season data page depends on a second setter being remembered.

I want one small module under statistics, ShownList, with a vSet slot and a state() accessor. I will connect the signal straight to ShownList::vSet and drop both setters, the member, and the liststate.h includes from the headers. I could keep the static on cOrderPage, but the season data page does not derive from it, so a neutral owner fits better. Each reader then calls ShownList::state() and includes its header. A test should check that after one vSet, the overview pages and the season totals all see the same orderTotals and slLines.